The transfer (양도) contract screen builds its own title bar, bar buttons, key boxes, white contract sheet and row helper, all copied from the general contract screen. It also has its own code for the save-conflict prompt and for showing the clause picker inside the screen. Each fix now has to be made twice, and the two screens can drift apart in look and behaviour. I want the transfer screen to use the same building pieces, the same conflict handling and the same picker embedding as the other contract kinds. Nothing a user sees or does should change.

Right now TFYangdo builds everything by hand. The title bar is a QFrame named sp_YDTitle, 50 pixels high, with a StyledPanel frame and 8/4 margins. Each bar button is a QPushButton with a 32-pixel minimum height whose accessible name is its trimmed caption. The SEQ and DAT key boxes are read-only, take no focus, have a fixed width and carry a caption label. The "ContractPaper" sheet is white with black text, at most 860 wide, with 24/16/24/24 margins and spacing 6. It is centred in the scroll area by a holder widget with stretches on both sides, and a file-local row() lays parts side by side. ContractScreen has the same code almost line for line. That copying is the whole problem: nothing keeps the two in step.

I'm moving those pieces into one ContractParts namespace, and both screens will call it. Each function keeps the exact sizes, names and palette it replaces, so the widget tree stays the same. The title bar and the paper functions hand their layouts back through an out-parameter, because callers still add widgets to bar and doc afterwards. I thought about a base class shared by both screens. But ContractScreen is driven by a form description and TFYangdo is not, and these are small, stateless builders. Free functions are enough, and they don't force the two screens into one class structure. In this file the local row() becomes a using-declaration, so the many row(...) calls stay as they are.

The clause picker is the second copy. b_SPECClick disables the title bar, hides the picker, turns it into a plain child of m_innerPanel, sizes it to the panel, installs this screen as an event filter, then shows and raises it. When the picker is destroyed, the title bar is enabled again. The eventFilter override exists only to keep the picker sized to the panel on resize, and always passes on to Screen::eventFilter. I'll hand all of that to the shared embedPicker(picker, panel, titleBar) and drop the override. The eventFilter declaration in the header has to go too. I still need to check that nothing else installs this screen as a filter and counts on that override. The m_picker guard for one picker at a time stays here.

The third copy is the save-conflict switch. On a conflict, Reload calls reloadStored and returns, SaveAnyway sets request.overwrite and saves again, and Cancel returns. The shared saveAsking takes the messages, the parent, a save callback with an overwrite flag, and a reload callback. It gives back an empty optional when the save is dropped. The callback sets request.overwrite every time. The first call probably passes false, which matches the default the request had before, but I'll confirm that. The code after the prompt reads from the returned outcome, so m_seq and m_dat are still filled from out.key.

Other places need work. ContractScreen moves to the same helpers, and its row member now forwards to the shared one. The new source file has to go into the build. In this file the includes for the shared parts and the picker helper come in. Any headers that only the deleted code used can probably go, but I'll check each one before removing it.

Tests should check that nothing visible changes. The title bar keeps its object name and height. Bar buttons keep their trimmed accessible names. SEQ and DAT stay read-only and unfocusable. The sheet is still named ContractPaper with the same maximum width and sits inside the scroll area. The clause picker should fill the inner panel after a resize, keep the title bar disabled while it is open, and re-enable it when it closes. A second click must not open another picker. For saving, a simulated conflict should reload and stop on Reload, stop with no changes on Cancel, and save with overwrite set on Save anyway.